A "quality" change can come from any thread, including the audio thread. Today it schedules the latency report through a mechanism that is not real-time safe there. Latency should follow quality without locking or allocating, and the fuzz session should still check that the final latency matches the quality.

At present the fuzz session, for one of its control ops and again before its final check, calls handleUpdateNowIfNeeded on the processor. That flushes the asynchronous update the quality listener queued, so the reported latency can be compared with qualityFftSizes for the current quality. The processor is moving off AsyncUpdater because triggering it from the audio thread is not real-time safe. Instead, the parameter listener only sets an atomic flag, and a timer on the message thread polls it. Once that happens, handleUpdateNowIfNeeded no longer exists.

The harness cannot wait for the timer, and there is probably no message loop being pumped during the session. So it calls handlePendingLatencyUpdate directly, which does the update only if a change was flagged. If nothing was flagged, the latency should already be right, because prepare now reports it through the same update path. The final assertion stays as it is: after the flush, getLatencySamples must equal the FFT size for the quality the tree's raw value holds. It should hold even after interleaved prepares and resets.